In the mouse button list, moving the highlight with the arrow keys, or pressing on one row and releasing on another, leaves the programmed button unchanged. The next function chosen then lands on a button other than the highlighted one. The highlighted row should always be the button being programmed, just as when a row is clicked.

Right now only QListView::clicked calls clickedProc to set selectedKey and MouseData::currentKey. Keyboard navigation and a press dragged to another row both move the view's current index, but no click fires, so currentKey stays on the old button. updateMouseValue also writes its label into the list's currentIndex, not into the programmed key's row. I'll connect the selection model's currentChanged to a private slot. It parses the row's number into a key from 0 to 5 and skips the row if it is already currentKey. Otherwise it updates both key fields and emits mouseKeyChanged(0, k), the same signal a click drives, so markers follow.

updateMouseKey also moves the current row itself. A reentrancy flag wrapping setCurrentIndex and select keeps the slot from reacting to its own moves. The row lookup becomes its own function, rowOfKey, which updateMouseValue uses as well. It can return an invalid index when a filter hides the row, so both callers must handle that.

I need a destructor that disconnects from the selection model. Otherwise the list's final selection change during teardown could reach a half-destroyed window.

The test should press Down twice, then check that the highlight and currentKey are both 2 and that the label lands in row 2. It should also press on row 4, release on row 1, and check that key 1 gets programmed while key 4 stays unchanged.